The import/export API of the vector layer names its shape-type filter just `type`. In the comments this reads badly next to "fixes the type", and `importWalk` both filters on this parameter and rewrites it when `lockType` is set. The one dense condition that filters, writes and locks is hard to follow. I want a clearer parameter name in the declarations, comments and definitions, and a filter test that is easier to read. The behaviour must not change.

Today `ImportLayer`, `ExportLayer` and `importWalk` take a `TGIS_ShapeType type`. `ExportLayer` just forwards it to the target's `ImportLayer`. In `importWalk`, one `if` does four things in order: it checks that the piece exists and is not deleted, checks that `type` is unknown or matches the piece's shape type, calls `rawWrite`, and then, when `lockType` holds and `type` is still `gisShapeTypeUnknown`, assigns the piece's shape type to `type`. The generic word `type` clashes with "the type" in the header comment. The side-effecting `rawWrite` sits in the middle of a long `&&` chain, so it is easy to miss that writing depends on the filter and that locking depends on a successful write.

I'll rename the parameter to `shapeType` in the declarations, the header comment and both definitions. I'll also pull the filter into a named `wanted` boolean ahead of the `rawWrite` call, rather than reordering the chain. Short-circuiting must stay exactly as it is. `rawWrite` is called only for wanted pieces. The lock applies only after `rawWrite` returns true and only while `shapeType` is still unknown. `ImportLayer` passes `lockType` false, so locking only matters for other callers of `importWalk`. C++ callers pass arguments by position, so they are unaffected. Overrides of the virtual `ImportLayer` in subclasses still need a look so their naming stays consistent. A test should pin down these cases:
- an unknown filter imports every type when unlocked;
- with locking, only the first written piece's type follows;
- deleted pieces are skipped;
- a failed `rawWrite` does not lock the type.